The program has no notion of an observing site, so the page cannot say when objects are visible. Users want to choose a site (Edit > Site), have it remembered, and have the page and a night-dates view show visibility for that site. With no site chosen, visibility is simply not shown.

Today Programme holds the elements, page, position, tables and history, and Calcul() builds a Calcul_Page from el, page, position, tables, notation and boite only. Calcul_Page already carries a site pointer, since Visibilite_Montree checks c.site against nullptr, but the program has nowhere to hold a site to point it at. I want Programme to own the site as an optional Site_Observation, so "no site" is a real state rather than a default location. Calcul() then passes the address of the held site, or nullptr when it is empty. That way visibility stays hidden until the user picks a site.

The pointer refers into Programme, so any Calcul_Page must not outlive it. The night window captures a lambda that calls Calcul() each time rather than keeping a copy, which looks fine. Principale needs a Choisir_Lieu that sets programme_.site, saves it through Enregistrer_Lieu and refreshes the page. Loading the saved site at start-up still needs a look. A test should check that Calcul().site is null with no site and points at the held site once one is set.